ridod-decode cannot decode long recordings. It reads the whole file into memory first, and that whole-file load refuses anything past about 45 minutes at 48 kHz. A long capture is rejected even though the decoder only ever needs a little of it at a time. I want the tool to decode a recording of any length in memory that does not grow with the file. It should print the same messages and report bad files in the same words.

The command line also needs fixing. Today an unknown option or a second file name just prints the usage. The user should be told what was wrong before the usage appears.

At the moment `run` calls `loadRecording` with `Empty::Accepted`, holds every sample in a vector, and then slices it into `kChunkSamples` pieces for `feed`. The loader caps a file at `kMaxRecordingBytes`, 256 MiB. That cap is the cause of the failure: it keeps a wrong file name from filling memory, but it also makes any long recording unreadable. The decode loop itself never needs more than one chunk at a time.

Raising the cap would be the obvious shortcut, but it is the wrong one. The constant also governs whole-file loads for ridod-sdrsim and the benchmarks, where refusing a huge file is the point. Decoding would still need memory proportional to the file. Instead, the recording module gets a reader that opens the file and parses the header by `parseRecording`'s rules. It reports `error()` and `sampleRate()` and hands out spans of up to a chunk via `read`. The decode tool then pulls a chunk, converts it to float and feeds it. I move that loop into its own function, `feedRecording`, so that `run` stays readable and the two early exits are explicit.

Behaviour has to match the old path. `levelsSeen` must still see every sample, because `markerLevel` picks a level the recording never reached. The per-chunk deadline still grows by one second per second of audio fed. I replace `stats.audioSeconds` with a sample count, so the same counter drives the deadlines and the stats line, with seconds computed only when printing. An empty file must still decode to nothing without error: the loop simply never runs. A read that fails partway through the file is new, since it cannot happen with a whole-file load. After the loop I check `reader.error()` and return 1 with that message. A decoder that stops taking samples still returns 2.

For the arguments, the current loop in `main` clears `path` and breaks on an unknown option or a second file. The user then sees only the usage. I pull parsing into a small function that returns help, stats, path and a named mistake. The mistake is either "unknown option '…'" or "one recording at a time, but '…' follows '…'", and `main` prints it on stderr before the usage and returns 1. Ordering stays as before: a mistake met before `--help` wins, and `--help` met first prints the usage and exits 0. Using `std::string` and `starts_with` lets me drop `<cstring>`. The usage text should say that any length is accepted.

The tests for this tool currently send stderr to /dev/null, so they cannot check messages. They need to capture stderr into a scratch file and return its lines next to stdout. The shared WAV-building helpers also probably belong in a common test file rather than inside this test.

The tests should pin down several things. An unknown option and a second path each give status 1, with the mistake named on the first stderr line and the usage after it. Help still goes to stdout. The seven expected messages still decode from both WAV and raw files. Broken headers produce the same words the whole-file parser uses. An empty file decodes to nothing with status 0. A recording longer than one chunk gives the same result as before, so the reader's chunk boundaries are exercised.